When a stub under test is built with a sanitizer, the runtime sometimes writes a note to standard error saying it could not read the executable name. Tests that expect a stub's stderr to be empty, or to hold exact text, then fail for no real reason. The captured stderr should leave out that one note and keep every other sanitizer line, so real findings still fail.

StubSandbox::run reads the stub's error file with read_or_empty and stores the text unchanged in result.standard_error. Under an instrumented build, the sanitizer runtime can write its own line, of the form "==<pid>==WARNING: reading executable name failed…", when it cannot work out the program's path. That line comes from the runtime, not the stub, but it lands in the same stream, so tests that compare stderr break. I don't want to turn the warning off through sanitizer options in the environment. That would quietly change the runtime for everything else, and the note would come back for anyone who runs the stub another way.

So I filter the text line by line as it is read. A line is dropped only when it starts with "==", the digits from position 2 run straight up to the second "==", and that second "==" begins "WARNING: reading executable name failed". Any other line, including other sanitizer reports, stays. To keep the original layout, each kept line gets its newline back except the final piece when the input has ended. Tests should check that the note is removed, that a similar line with a non-numeric pid or different wording stays, and that ordinary stderr comes through exactly as written.